The "connection not initialised" message lives in two places. One is a `const char*` text used by the restart, clear-diagnostics, clock and firmware procedures. The other is a separate `string_view` used by the configuration procedures. I want one shared text so every module procedure shows the same message without a connection and it can only be edited in one place.

Right now `RestartujModul` and `VymazDiagnostikuLinky` report `TextNeinicializovano` when `init` is false. `VymazDiagnostikuLinky` also does this when `modul.Init` is false. The clock and firmware procedures do the same. That constant is a `const char*` declared next to the command-result types. The configuration procedures keep their own `TextBezPripojeni` as a `std::string_view` with the same wording. Nothing stops the two copies from drifting apart.

I'll keep a single `string_view` named `TextBezPripojeni` in the header that declares `TOznameni`, since every procedure that reports through `oznam` already includes it. That header then needs `<string_view>`. I'll drop both old declarations. A `string_view` probably doesn't convert implicitly to the `std::string` that `Hlaseni` takes, so each call site wraps it in `std::string(...)`. The config file now picks it up through the shared header, which I still need to check it includes. The message text itself stays the same. A test should check that calling a procedure with `init` false reports exactly this text.